When changing a flight without touching its date or start time is cut short, for example because the program is killed or the machine loses power, reopening the logbook can find two flights with the same start. The index rebuild then quietly moves one of them to the next free minute, which changes what the pilot entered. Reopening should instead finish the interrupted change and keep the flight exactly as edited. When a rebuild at opening would still have to give a flight a new start, the user should be asked first, and answering "Nein" must leave every file untouched.

Today `storeFlight` appends the texts to Flug.str and then writes the flight into its slot, and nothing on disk records what a change is halfway through. If a change that keeps date and start is killed in the middle, the old and new versions can probably both be left in place with one key. At the next opening, `RebuildIndex` tells such flights apart by writing a new start into the slot at offset 42, and it zeroes exact copies as it goes, all before anyone is asked. The note it produces comes too late to undo anything.

I want a small note file, `kChangeNoteFile` (Flug.aen), that names the new version while such a change is running. `writeChangeNote` records the slot number, the old and new text positions and the record. To write it at the right moment I give `storeFlight` an optional `beforeSlot` callback that runs after the texts are appended, when their offset is known, and before the slot is written. If the callback returns false, the store stops and leaves nothing behind, as it already does on failure. `removeChangeNote` clears the note once the change is done. `Open` calls `finishInterruptedChange` before `mendInterruptedChange`, so a leftover note completes the change rather than leaving a twin for the rebuild to move. I prefer this to making the rebuild smarter about duplicates, because only the note knows which of the two versions the pilot meant.

The rebuild also has to stop writing while it plans. It should collect the copies and the new keys first, and with `askBeforeMoving` it should show the planned moves and ask. On "Nein" it clears the index and returns false with no file changed. Exact copies can still be removed without a question because removing them loses nothing, but they too should only be written after the answer. `LoadIndex` passes true when Flug.idx is missing. The default stays false, so the other callers keep today's behaviour. I still need to check how a note that points past the end of Flug.str, or at an empty slot, should be handled.

Tests should cover three things. A note left behind is finished at opening, and the flight ends up with the edited texts and its original start. Declining the question leaves Flug.dat, Flug.str and Flug.idx byte for byte as they were. The existing unknown-layout test now needs an explicit "No" answer.